The model-file fuzz harness still targets the old tokenizer representation. Everywhere else, the basic tokenizer's open-fields state object is being replaced by a model type that exposes its merges, vocabulary, special tokens and pattern through accessors. Loading and saving model files, decoding and encoding now take that model, and encoding returns an encoding object rather than a plain id vector. The harness needs to build against these interfaces and keep checking the same properties it checks today. If it drifts, fuzzing stops guarding the file round-trip and encoder correctness.

The harness reads fuzzer bytes as a model file through `read_model_file` into a `TokenizerState` constructed with one thread, and returns early on an error or `bad_alloc`. It then requires four things. Every vocab id must decode. `encode` must match a slow reference, `encode_by_rounds`, which looks up merges pair by pair and repeatedly applies the lowest new id to every non-overlapping occurrence, left to right. Writing the model and reading it back must succeed. The reloaded copy must have the same special tokens and the same merge pairs in the same order. All of this reaches straight into `state.merges`, `state.vocab` and `state.special_tokens`, and that no longer fits the surrounding code.

The cause is the shift to `basic::Model`. `read_model_file` now parses into local lines and calls `model.replace(...)`, so it no longer builds the vocab on a state object itself. The writer reads `model.pattern()`, `model.special_tokens()` and `model.merges()`. `decode` takes a `const Model&`. `encode` returns an `Encoding` that holds 32-bit token numbers plus a span into the model's id table. The harness therefore has to include `model.hpp`, default-construct a `Model` instead of passing a thread count, and switch every field access to the matching accessor. `model.vocab()` should still iterate as pairs whose `first` is the id. I'll confirm that in the model header.

For the encode check I compare `encoded.ids()` against the reference vector. I could compare element by element through `size()` and `operator[]` and skip a copy, but in a fuzzer that doesn't matter. `ids()` is the direct equivalent of the old plain vector, and it exercises the conversion method too. The `Encoding` is only valid while the model is unchanged. The model isn't touched between `encode` and the comparison, and the later reload goes into a separate `again` model, so the span stays good.

For edge cases, the `bad_alloc` catch around loading still applies, because building the vocabulary now happens inside `replace` during the read. The early return on a parse error still leaves nothing to check. The reference loop still assumes loaded models never share a new id, so ties can't arise. For inputs shorter than two bytes, or models with no rules, both paths should give back the raw bytes. The fuzz input doubles as encode text, which covers that path.

Nothing else in this file needs to change beyond renames. The test should keep pinning the same properties. Every vocab id decodes without error. The fast encoder agrees exactly with the round-based reference. A write followed by a read succeeds. Special tokens, both text and id, and merge pairs survive in the same order.